The cartridge header reader ignores what a NES 2.0 header says about cartridge RAM and ignores the high bits of the mapper number. Today a cartridge without CHR ROM is assumed to have 8 KiB of CHR-RAM. Boards such as Action 53 need the stated PRG and CHR RAM sizes, volatile and battery-backed, so they must be read. cartridgeInfo should also report them in the dict it returns from Python.

InesHeader today holds the mapper number built only from the high nibbles of bytes 6 and 7. It has no RAM sizes, and its chrSize comment says 0 means 8 KiB of CHR-RAM. A NES 2.0 header gives mapper bits 8–11 in byte 8's low nibble. Bytes 10 and 11 give PRG and CHR RAM, volatile and nonvolatile, each as a nibble meaning 64 shifted left by it, with 0 meaning none. I add four size fields: prgRamSize, prgNvramSize, chrRamSize and chrNvramSize. For iNES headers I fill them with the customary values rather than leaving them zero. That means 8 KiB at $6000, counted as NVRAM when the battery bit is set, and 8 KiB of CHR-RAM when there is no CHR ROM. Consumers then need branch on isNes2 only where a board's own custom differs, as Action 53's does.

readHeader needs the new decoding. The Python cartridgeInfo dict and its docstring gain the four keys. The fuzzer forces the board number through bytes 6 and 7, so it must also clear byte 8's low nibble, or a NES 2.0 header would select a different mapper. Tests should pin each nibble's value, with 0 giving none and 7 giving 8 KiB. They should also cover the iNES defaults with and without a battery and CHR ROM, and a mapper number above 255.